Every emulator, and the engine class in this file, builds its own standalone EngineRequest at construction, even though most of them only ever run inside a request installed by someone else. That costs each instance an unused request. The own request should exist only when a run actually happens outside any installed request.

Today the class holds `ownRequest_` as a plain `EngineRequest` member built with `Kind::Standalone`. Every instance therefore constructs one, whatever happens. In the run path, `EngineRequest::current()` is checked first, and `ownRequest_` is used only when nothing is installed. So for the common case, running under a caller's request, the member is dead weight. I'm turning it into `std::optional<EngineRequest>` and emplacing it at the one point of use, right before `runRequest_` is picked, and only when no request is installed. Once made, it stays, so a budget or stopped state it carries persists across later standalone runs the same way it does now.

EmulatorImpl gets the same treatment. Its `setCpuBudget` writes straight to `ownRequest_`, so it needs a lazy accessor that creates the request on first use. A budget set before any run must still take effect. I considered a unique_ptr, but optional keeps the storage inline with no heap allocation. A test should show that a standalone run with no installed request is still bounded and reports `VM_STATUS_LIMIT` when stopped. It should also show that a run inside an installed request counts against that request.